Searching from the main window goes through a separate search-bar wrapper, so the window does not own or control the search worker the way it owns the data worker. Shutdown of that worker is hidden inside the wrapper, and a worker that does not stop in time goes unreported. The find actions also pass a bare true/false for direction, which is hard to read. The window should manage the search worker directly, name each search's direction plainly, and keep Find Next, Find Previous and the quick "AB" find behaving as they do now.

Today the window keeps an `FSearch` wrapper built from the data thread's view manager. It starts that wrapper after the data thread and ends it with `Terminate(kSearchThreadWaitMs)`. `find_exec(bool reverse, bool search_top)` is called from Find Next with `false`, from Find Previous with `true`, and from the `ActionFind` handler with `false, true` after it sets the text to "AB" and the text/hex combo to index 0. The bare booleans say nothing at the call site, and the wrapper hides how the search worker ends.

I'll have the window hold the searcher thread itself, with its own end event and the search words object, and give it the view manager. It then follows the same pattern as the data thread: reset the event, create, start, and on teardown release the search words, call Terminate only if the event is not already set, wait up to `kSearchThreadWaitMs`, and log "DSV Error SearcherThread did not end in time" if the wait fails. I could keep the boolean parameter and convert it inside `find_exec`, but the search header already provides `TIxSearchDirection`. Using it makes every call read as forward or reverse. So `find_exec` takes a direction, and this file maps Next to `sdForward`, Previous to `sdReverse`, and the quick find to `sdForward` from the top. The search-bar include goes away here and in the other window source. Any other callers of `find_exec` still need a look.

A test should check that Next searches forward and Previous searches in reverse, both with the "search top" checkbox state. It should check that the quick find still uses "AB", text mode, forward from the top. Closing the window should end the searcher without hanging.